The interactive lab shows how long the search and the exact computation take, but nothing tells how long it takes from moving the mouse to seeing the updated picture. That end-to-end delay is what a benchmark of dragging needs. I want an opt-in command-line mode, named `--frame-times`, that writes one line to standard error for each displayed frame that follows mouse motion. The line gives the elapsed milliseconds next to the search and exact timings. Without the option, behaviour stays exactly as now. The usage message should mention the option, and the status line's point counts should read more clearly.

Right now `motion` only records the cursor and moves a held control point or pans. `displayLab` draws, flushes and swaps, and `statusLine` reports `searchMilliseconds` and the exact timing. Those figures cover the computation only. They leave out event delivery, drawing and the driver's work, and they never reach a log a benchmark script could read. `ownArguments` accepts positional file names and skips the toolkit's `-display` and `-geometry` together with their values. Any other dash argument is silently dropped.

The measurement I want starts at a mouse motion and ends when the frame showing it is done. Freeglut can deliver several motion events before it redraws. So I keep one pending timestamp in `Lab`. The first motion that finds nothing pending sets `motionPending` and stores `steady_clock::now()` in `motionAt`. Later motions leave the stamp alone until a frame consumes it. That way the reported time is the worst case for the batch, the delay of the oldest undrawn motion, and not the most flattering one. `steady_clock` is the right clock because wall-clock adjustments must not distort intervals.

At the end of `displayLab`, after `glutSwapBuffers`, I call `glFinish` only when timing is on and a motion is pending. Swapping can return before the GPU finishes, so without the finish the number would understate the delay. Calling `glFinish` unconditionally would stall every frame and change the very behaviour the benchmark observes. That is why it stays behind the flag. The log line sits on stderr so stdout and the status line are untouched. It carries the search time, the number of points found and the exact time, so one line explains where the milliseconds went. Then I clear the pending flag.

For parsing, `--frame-times` has to be recognised in `ownArguments` before the generic dash test. Otherwise it falls into the branch that drops unknown dash arguments and is lost. I set `lab.timeFrames` there directly. Parsing runs before `glutInit`, which is fine since the flag is plain state. I also need a look at whether `glutInit` rejects an option it does not know in argv. If it does, the option may have to be removed from argc/argv before the toolkit sees it. The usage message gains `[--frame-times]`. Separately, "points %zu + %zu" in the status line is ambiguous next to "points found", so it becomes "control points %zu and %zu".

There are some edge cases. Motion with no button held does not count, because passive motion probably is not routed to `motion`. If it is, the hover redraw gets timed too, and that is acceptable. A redraw from reshape or a key press while a motion is pending will consume the stamp. That frame still shows the motion, so the report stays honest. `<chrono>` needs including.

A test should check a few things. Without the flag, nothing is written to stderr and `glFinish` is never called. With it, exactly one line comes per drawn frame that had pending motion, even after several motions were coalesced. The elapsed value is measured from the first of those motions. The file arguments still parse when `--frame-times` appears before or after them, and the arity check still rejects a single file.